The fuzz harness for the grep and the regular-expression component checks only outputs: the lines reported, whether the search routines agree, and the error raised on a bad pattern. A compiled automaton that is internally broken but happens to give the right lines goes unnoticed. Examples are unordered or overlapping transition ranges, a target that is not one of the DFA's states, and a byte automaton corrupted while it grows during a search. The harness should check the compiled pattern's invariants as well. It should also exercise the new "plan" dump of the sjre tool, next to the other dumps.

Today RunGrep compiles the pattern and, if compiling fails, checks the error. It then writes the text to a scratch file and compares the reports of the automaton search, the literal search and Grep. It also compares those with a separate lazy grep and checks that the reported lines are real lines of the text, in order. RunPlain walks the DFA over the codes by hand. RunDumps runs tokens, tree, nfa, dfa and expand. None of this looks at the automaton's structure. A fault in how the DFA is built, or in how the byte automaton adds rows during a search, would only show up if it changed a reported line, and many such faults never do.

The DFA now has a Validate that throws std::logic_error when something is wrong. It checks that the initial state is the first state, that every state is marked visited, that the NFA sets ascend and are all distinct, and that transitions are non-empty, ordered, non-overlapping and point at the DFA's own states. A lazily searched DFA must hold no states of its own. The lazy program and the byte DFA probably have matching Validate methods, since the test suite calls the byte DFA's. The harness should call all three and turn a throw into a fuzz failure. A throw must not escape, because a stray exception would look like a crash rather than a named check.

So I'll write a small helper, Valid(TGrep&). It takes CurrentDFA and validates it, validates dfa.Lazy when it is present, and validates CurrentCache().Bytes when that exists. It catches std::logic_error and returns a bool. I call it once right after a successful compile. I call it again on both the automaton grep and the lazy grep after the searches. The byte automaton and the lazily made states grow while the grep reads, so the check after the searches is the one that covers search-time growth. Checking only after compiling would miss most of what the cache builds. RunPlain has no TGrep, so there I validate the TRegularExpression's DFA directly, in the same try/catch form.

I validate only on success. The error path returns early, and after an error the empty pattern is current, which CheckCompileError already looks at. Catching logic_error alone is deliberate. Other exceptions, such as ERegExpParser, are either handled before this point or really are crashes. The lazy case matters too: a pattern over the grep's budget has no states, so Validate returns early for the DFA, and the lazy program's own Validate carries the check instead.

The sjre tool gains a "plan" command that prints the grep's search plan, or a lazy-strategy line when the DFA is over budget. It calls Validate itself, so adding "plan" to the RunDumps list exercises it under the fuzzed flags too. The header comment should list plan among the dumps and state the new property: every compiled pattern passes Validate, including the lazily searched program and the byte automaton after the searches. The new includes are stdexcept, grep/ByteDfa.h and regex/LazyDfa.h, so that the Validate methods can be reached through the pointers.

The property to pin down is simple. For any pattern that compiles, and after any search, the validators do not throw. A deliberately corrupted transition order or a dangling target should then fail FUZZ_CHECK rather than pass silently.